The service tests for the C type support are hard to read and keep up. Each test that needs two clients builds the same pair of nodes and clients and waits for both by hand. Every place that answers a /detect_trash request, or works out the reply a test expects, repeats the same make-a-response, cast-both, fill-it steps. Many lines are also longer than the project's formatting style allows, and the includes are not in the expected order. I want these tests shorter and consistent with the shared formatting, with no change in what they check.

Right now the service tests spell everything out by hand. expect_answered makes an empty response from support.response.ops and passes the request and that response, both cast to Request and Response, to transport_test::answer_detect_trash. Both server handlers do the same before they call send_reply. ConcurrentCallsOfTwoClientsEachGetTheirOwnReply and AClientIgnoresRepliesToAnotherClient each contain the same six lines: build nodes "first" and "second" on the partition, build a ServiceClient for each, and assert wait_for_service on both. Several lines, such as the PeerProcess argument list and the nested server lambda, run past the column limit that the rest of the tree uses. The file's own header, transport/service.hpp, sits among the other project includes instead of first, and utility comes before thread.

I plan to let the detect-trash helper build its own reply. It takes the request as a MessagePtr and returns a new MessagePtr holding the filled response. Every caller then becomes one expression. In the handlers the result goes straight into send_reply(..., ...get()). That is fine because the temporary lives until the end of the full expression, so the reply is already serialised when it is freed. The helper's declaration and body, probably in c_types.hpp or next to it, have to change to match. Any other caller, such as the peer process's "serve" mode, still needs a look so it keeps compiling. I keep the cast-and-fill logic inside the helper, so the replies stay exactly what they were.

For the duplicated client setup, I use a small struct that owns both nodes and both clients, plus a ready() that waits on both. I considered a free function that returns a pair of clients, but a ServiceClient holds its Node by reference, so the nodes must outlive the clients and stay in one place. A struct whose members are declared nodes first, then clients, gives that order for construction and the reverse for destruction. The initializer list follows the same order, so there is no reordering warning. Inside each test I bind first and second as references to the struct's members, so the thread code and expect_answered calls that follow stay as they are. The threads capture those references, and the struct lives until the end of the test, after every join.

ready() uses && between the two waits, so if the first client never sees the server, the second wait is skipped and the assert fails at once. That is the same result as the two separate asserts, though the failure message no longer says which client failed. I think that is acceptable for a readiness check. The struct uses transport_test::detect_trash_c() directly, which is the same support the tests passed in before.

The rest is formatting: wrapping to the narrower limit and putting the own header first with the standard headers sorted. The sibling files get the same clang-format pass, so the whole tree follows one style. In the publish-subscribe test this merges the standard and fastdds include blocks, which is harmless.

No behaviour should change, so the existing tests are the check. Each call's reply must still match the expected response built from its own cmd and camera. Concurrent callers must each get their own reply, replies sent in reverse order must still reach the right client, and a call with no server must still time out.